Histograms placed on a chart do not fit their axis. The outer bars are centred on the first and last X values, so the automatic horizontal axis cuts off half a bar and its border on each side. The bar width is also taken only from the number of points shown, so a chart with a fixed number of points per page still gets bars sized to the point count. Wanted: the slot width should follow the chart's points per page when one is set, and the points shown otherwise. The automatic axis should leave room for the outer bars and the pen. A negative points-per-page value should count as none.

Today `CalcBars` works out the half slot from the visible point count alone, as `positionAxis->IAxisSize()` divided by the count and halved. It never looks at the parent chart's `MaxPointsPerPage`, and it uses the axis size as it comes, without `std::abs`. Bars run from the previous bar's edge to half a slot past their own X, and the first bar is centred on its X. The automatic axis maps the lowest and highest X to its very ends. So the first and last bars, with their pen, reach past `IStartPos` and `IEndPos`.

I want one helper, `HalfSlot`, to compute the half slot for both drawing and layout. It uses the chart's points per page when that is positive and the shown count otherwise, takes the absolute axis size, and returns 0 when there are no slots. For the axis I'd rather not clip the outer bars or make them narrower, because that makes bars unequal. Padding the range in value units doesn't work either, since the slot is defined in pixels. So the series reports pixel margins through a virtual `CalcAxisMargins` on `TChartSeries`: zero by default, and for the histogram half a slot plus the pen width when the pen is visible, only on its position axis. The axis then turns pixels into range with `WidenByPixels`, which touches only the automatic ends, skips logarithmic axes and does nothing when `FMaximum > FMinimum` fails or no room is left. The margins are asked for during layout, before the visible range is known, so they use `Count()`, on the basis that an automatic axis shows every point. The chart's layout still has to call these and take the largest margin across its series, and I need to check that wiring. `SetMaxPointsPerPage` also has to clamp negative values to 0.

Edge cases: a single point gives a zero-width range, so the axis can't widen and the edge check must not run. With fewer per page than points, as in four points and two per page, slots get wider. With many per page, as in three points and a hundred, they get narrow. A hidden pen adds nothing to the margin.

The test draws a real 400×300 chart through `CreateBitmap` so that layout runs. It then checks each case against `CalcXPos`. The first bar's low edge sits half a slot before its X, every high edge half a slot after, and each low edge meets the previous high edge. With more than one point, the first and last X sit a margin inside `IStartPos` and `IEndPos`, within one pixel for rounding. A second test pins that a negative points-per-page value reads back as 0.